The Preferences tab is only a set of boxes. The main window reads and writes the separator, the signature folder, run-at-bootup, proportional fonts and the colour scheme into those boxes, and it reaches straight into the tab's widgets to do so. The tab should own its settings. It should load and save them itself, apply the signature folder and the font change at once, and tell the main window when something changes. A first run must still write the default settings in the same order as before, so that new settings files do not change.

At present PreferencesTab has only a constructor that takes a parent. frmMain has small read, readCheck and saveCheck helpers and pokes the tab's checkboxes and line edits directly. The tests do the same through members such as preferencesTab->chkBoring. That ties the window to the tab's widget layout. It also leaves the signature folder's browse-and-accept flow and the separator handling in frmMain. I want the tab to take Settings and Prompter in its constructor. It will get loadSettings and saveSettings, plus a separate loadSigPath, because start-up needs the folder before the rest. Read-only accessors will expose the accepted folder, the separator and the three check states. Signals will cover separatorChanged, sigPathAccepted, proportionalFontsClicked and boringColourSchemeClicked, so frmMain can react without seeing the widgets.

The separator is the tricky case. The box holds one character of text, but the stored value is bytes that the box may not be able to show in full. If the user never touches the box, saving must write the stored bytes back unchanged. So I keep both the stored string and the shown QString, and write the stored bytes whenever the box still shows the shown text. The folder is checked when the line edit loses focus, which is why I add an eventFilter, and also when the user picks one with the browse button. Both paths go through one acceptSigPath.

Spreading loads across tabs would change the order in which a first run writes defaults. frmMain therefore needs a fixed list of start-up keys in their old order. Tests should pin that key order in a fresh settings file. They should also check that an untouched separator round-trips byte for byte, and that the tests find controls by object name instead of through public members.